When I press the shutdown button in the computer dialog, the request runs in the background and the window stays usable, but once it finishes nothing tells me how it went. The dialog goes quiet, and I cannot tell whether "nas-keller" accepted the shutdown or the request simply vanished. When the request ends, the dialog should say so in a message naming the computer, for example that the request was accepted. The dialog tests also need to follow the dialog's stricter input checks, and the UDP test helper should be usable by other test files.

The ShutdownButton test, run for both parameter values, already checks several things. The held command ends, it received "nas-keller" as its machine list, and the override cursor is gone. It also asserts that Prompts.Messages stays empty, which fixes the silence in place. I want the opposite. Exactly one message should appear, and it should read "Shutdown von \"nas-keller\": die Anfrage wurde angenommen." I check the count with ASSERT_EQ before indexing, so a missing message fails cleanly instead of reading out of range. The point of the test stays the same: the window remains responsive while the request runs. Only its ending changes. The dialog code that finishes the request still needs to raise this prompt, and I have to look at how it learns whether the request was accepted.

NamesThatCouldBecomeOptionsAreRefused sets a WOL port of 7 and then tries names such as "-oProxyCommand=touch /tmp/x" and names containing a space or a tab. The test is meant to prove that these names are refused and that the shutdown command never runs. The dialog probably now also refuses a WOL port without a MAC address. If so, the test could pass for the wrong reason, with the missing MAC rejected before the name is even checked. Setting a valid MAC through SetMACText keeps the name as the only thing wrong. The ComputerSave test in another file gets the same MAC for the same reason, so Enter still reaches the save or the field-naming path. I still need to confirm where the dialog checks the MAC and what it says.

This file defines TUdpReceiver locally inside its anonymous namespace. It opens a loopback UDP socket on a free port and polls for a datagram within a given wait. Other tests probably need the same receiver. Copying it would let the two versions drift apart, so I am moving it into a shared udp_receiver.h and including that here. The socket headers arpa/inet.h, netinet/in.h, poll.h and sys/socket.h then leave this file. unistd.h stays, since other code here may still use it. ExpectedPacket stays local because it only builds the magic packet this file compares against.

The tests should pin three things down. The shutdown path reports its end with one message that names the computer. Refused names are refused on their own account, with everything else in the dialog valid. The Wake-on-LAN checks behave exactly as they did before the receiver moved.